When an archive holds risky members, such as a path that climbs out with "..", a link, a program, or a name that hides its real type, the browse table shows them exactly like harmless files. The safety warning only appears as a general dialog at extraction time. Users cannot see which rows are the problem while they choose what to extract. Each flagged member should carry a visible warning mark in the name column and a tooltip saying which risks it carries, one line per risk, in the current language. A member that is both encrypted and flagged should show the warning.

Today the browse model's decoration for the name column chooses among three icons. A folder gets the folder symbol, an encrypted member gets the amber lock, and anything else gets the file symbol. The tooltip is the visible name, plus the encrypted text when the member is encrypted and that text is set. Nothing in the model knows about the safety rules, so a member the check would flag looks like any other file. The per-member risk logic already exists as safety::addMemberRisks, which fills a RiskSet from an ArchiveEntry's name and kind. The model can ask it directly.

I'd rather not precompute risks for every member when an index is shown. The view only requests data for the rows it paints, and the check looks at the name and kind only. So a small helper that builds the RiskSet for one member, and returns an empty set for a null member such as a folder row, keeps this lazy. It gets called from data() for both the tooltip and the decoration. For the icon I add an amber failure symbol built once in the constructor, next to the lock. When a member is both flagged and encrypted, the warning icon wins. That means the flag check comes before the existing folder/lock/file choice. The encrypted line stays in the tooltip, so the lock's reason is not lost.

The risk wording has to follow the language like the header and encrypted texts do. So the model gets a setter taking a QHash from ArchiveRisk to QString, and BrowsePage::refreshTexts fills it from the translation keys for traversal, link, program and disguised name. The setter returns early if the hash is unchanged. Otherwise it emits dataChanged for the name column over all rows with only ToolTipRole, which mirrors setEncryptedText. The header needs QHash included and the new members. If a risk has no text, value() yields an empty line. That is acceptable but worth knowing.

A test should open a zip holding "../up.txt", a plain file and several .exe names. It should check that a program's icon differs from the plain file's, and that its tooltip contains the program risk text while the plain file's does not. It should also check that entering the ".." folder shows "../up.txt" with the traversal text. The consent dialog's flagged list is probably built elsewhere, but the test can pin it too: the first five names, then an "and more" count.